A player view is coming that should show a skin exactly as a save would write it. Today the list of files a save produces, with their contents, exists only inside the save path. A preview therefore cannot reuse it without duplicating the rules or writing to disk. The preview must not leave region.txt in the work folder.

Right now pendingFiles builds the save's file list inline. It decides from eqOnly and writesEqualizer which sheet windows go in, and the checkboxes decide pledit.txt, maron.txt, region.txt, viscolor.txt and asp.txt. Sheets are turned straight into bitmap bytes. region.txt comes from WriteRegionText, which also writes a copy into the work folder. A player view that reimplemented those rules would drift from the save, so I want one gathering function that both use.

That function returns name-plus-source entries. Each entry is either a pointer to the document's bitmap or a lazy text producer. The save converts these to PendingFile with bitmapBytes. A viewer can read the picture directly without encoding a BMP. A flag chooses whether region.txt goes through WriteRegionText or through a new RegionTextOf that writes nothing; both share the same making code, so the errors match. Order has to stay the archive's order. A test should check that the gathered names equal SkinFileList. It should also check that the Leave option leaves no region.txt in the work folder while Write still does.